Every file open does an extra round-trip to read back the descriptor's status flags before clearing non-blocking mode. That costs a system call on a hot path. Its result is also never checked: if the read fails, the returned -1 is masked and written back as the new flags. Opening a regular file should still leave it in normal blocking mode with its other open-time behaviour, such as append, intact. Non-files should still be refused.

Today `open_file` computes the flags with `open_flags_of(request)` and passes them straight to `open`. It then calls `keep_only_files(fd)`, which checks with `fstat` that the entry is a regular file. If it is, `keep_only_files` reads the status flags with `fcntl(F_GETFL)` and writes them back without `O_NONBLOCK`. The read is redundant, because `open_file` already holds the exact flags the descriptor was opened with. It also goes wrong quietly: a failed `F_GETFL` returns -1, and masking that sets nearly every bit. I'll keep the computed flags in a local in `open_file`, use that same value for `open`, and pass it into `keep_only_files`, which then sets `open_flags & ~O_NONBLOCK` directly.

This relies on `F_SETFL` only acting on the status flags. Access mode and creation bits such as `O_CREAT`, `O_EXCL` or `O_TRUNC` are ignored there, so handing it the full open flags is fine. `O_APPEND`, if `open_flags_of` sets it, is written back unchanged. I'll put that reasoning in the function's comment. The non-regular path still closes the descriptor and returns false, which gives `ERROR_ACCESS_DENIED`. If other callers of `keep_only_files` exist, they need the new argument too.

A test should open a regular file and check that `F_GETFL` afterwards shows `O_NONBLOCK` cleared. It should also check that an append-mode open still appends, and that opening a non-regular entry such as a FIFO is still refused with access denied.